The level bars in the main window are custom-painted widgets. A screen reader cannot tell what they are or what level they show, so blind users get nothing from them. Each bar should be announced as a progress bar with a distinct name and its current level from 0 to 100, kept up to date as the sound changes.

BarreNiveau keeps valeur_ and, in showValue(), repaints only the changed strip and copies valeur_ into affichee_. Qt has no built-in accessible interface for this class, so a screen reader sees a generic widget with no role, name or value. The value that matters to a listener is what is on screen, affichee_, not the pending valeur_. So I expose it through a getter, niveauAffiche(). A factory wraps each bar in a QAccessibleWidget with the ProgressBar role and a read-only value interface with a range of 0 to 100. I prefer this to replacing the bars with QProgressBar, because that would lose the partial repaint the bars rely on.

The factory has to be installed once, right after QApplication is built. showValue() should post a value-change event only when QAccessible::isActive(), so ticks cost nothing otherwise. Each bar needs an accessible name such as "Niveau de la barre 2". A test should check the role, the name, the current and maximum values and the Value text for a bar at 100, and that another bar reads 0.